A screen reader can read the launcher's window, but it cannot act on it. When the reader presses an element (Invoke, Toggle or Select), nothing happens, so a user who depends on one cannot click a button or flip a toggle. Such a press should work exactly like a keyboard activation of that element, one per frame as with a click. The outside test walker should be able to trigger it by automation id.

Today the window state keeps an `AccessTree` once a reader has asked, and the message handler covers keys, characters, posted tasks and the earlier app messages. Nothing accepts a press from outside. The accessibility side probably posts `kMsgApp2` with the element's id in `wParam`, and the walker's new "press ID" mode posts `WM_APP + 2` with a hex id, so that message needs handling here. I won't activate straight from the window procedure. That would run outside the frame, where kiln's activation state would not line up with `buildFrame`. Instead I queue the id in `readerPresses` and drain one per frame in `drawFrame`. That happens after `runFieldPass` and before `buildFrame`, and calls `kiln::activateByKeyboard` so the press behaves like Enter or Space on a focused element.

Taking one per frame matches how clicks work. If more presses remain, I set `s.owed` to at least 1 so the next frame runs without fresh input. Separately, the access tree now reports an element as focused when it carries the "keyboard" state as well as "focus", which is probably what a keyboard activation sets. A test should post two presses back to back and check that each toggles its element on consecutive frames, and that an unknown id changes nothing.